The machine simulator plays exactly one machine per process, so exercising the updater against several machines means starting one simulator per address. I want a single simulator, started with `--fleet N`, to play N whole machines. Each machine needs its own address, serial number, fault state, image file (via `--out-dir`) and identifiable log lines. Every machine should fail its first transfer and still end up updated, so fleet behaviour can be tested cheaply in one process.

Today the simulator builds one Machine from a MachineConfig and drives it with its own Run() loop over poll(). The events it logs carry only a time, and its image goes to a single out_path. Crowd already sends announcements for many addresses through one socket, but it only announces. It cannot accept a connection, take a transfer or inject faults, so it can't stand in for real machines. Starting N simulator processes works, but it is heavy, and their logs end up scattered.

I plan to turn Machine into something an outer loop drives. It gets Tick() when its deadline is due and OnReady() when its socket is ready, and all machines share one epoll set and one UDP socket. With a fleet, that socket stays unbound so each announcement can leave from its machine's own source address. I'll move the announcement packet building out of Crowd so both share it. Log lines get the machine's address after the time. Each image goes to OUT_DIR/ADDRESS.bin, and the serial becomes a decimal base that the machine index is added to. Every machine holds a listener and a connection, so I'll probably raise the descriptor limit to cover two per machine plus some spare. With exit_after_run, the process should end only after every machine has taken its run command.

The test runs three machines starting at 127.0.0.41 with serial base 1041 and one failed transfer each. For every address it should pin these down: the updater chose it with serial 1000+n, the result line says updated, and the tagged log shows exactly one reset, two receives, and at least one block 1 nak-storm. The file ADDRESS.bin should match the image bytes.